When a field record captured offline uploads but one of its photos or target links fails in the same sync run, that leftover must still belong to the uploaded record afterwards. It should keep pointing at the record's server id and go up to that record on the next run.

Right now, as soon as a record is created on the server, `_adoptUploadedRecord` does everything in one transaction. It sets `server_id`, `is_synced` and clears `sync_error` on the `fit_data_lapangan` row, and it also repoints every unsynced `fit_foto` and `fit_data_opt_target` row from the local `id_lap` to the server id. That repointing happens in the middle of the run. The photo and link uploads later in the same run probably still match rows by the local id, or translate it through `createdIds`, which is keyed by local id. Rows renamed early can then slip out of that handling. I still need to confirm this against the later push steps.

So I keep marking the record row right after its create, with a plain `m_db.update`. The repointing moves to the end of `_pushData`, fed by `createdIds`, and touches only rows still at `is_synced = 0`. Those are exactly the rows whose own upload failed, and they line up with the row rename the next pull does. An empty map returns early. A refused record is never added to `createdIds`, so its rows keep the local id. For the test, I move the good record's photo file away during the first run. It should then check that the photo waits with `id_lap` equal to the server id. After the file is restored, a second run should upload that photo to the record, leaving only the bad record's photo unsynced.